Today the host tool's stream command drives exactly one camera stream per run. To check how one host process copes with several cameras at once, we have to start several processes, and nothing sums up the run as a whole. The command should accept several ADDRESS STREAM_ID pairs, and a list file with `--list`. It should report a summary per stream plus totals, and give each stream its own recording file. A stream the camera lacks should fail on its own without ending the others. A bad address or identifier, on the line or in the list, should be refused before anything is sent.

The stream command takes one address and one stream identifier. It builds one CStreamDriver and prints one summary. A cause that waiting cannot mend, such as refused credentials or a stream the camera does not offer, ends the whole run at once. That is fine for one stream but wrong for several. With several streams, one camera lacking a stream should end only that stream. The others should run until the seconds are up or a signal arrives, and the exit status should be 1 because one stream failed.

I plan to keep the pairs as a plain vector of positional strings plus a list path, and turn them into targets after parsing. Each target gets its own driver and, when recording, its own segmented recording. That is one controller per camera, all in one process. Since the command now takes addresses its own way, it needs the credential options without the single ADDRESS positional. So I will split the credential part out of AddDeviceOptions rather than copying it. An odd number of positionals has to be refused with a usage error that names the address left without an identifier. A list line with a bad identifier has to be refused with the file and line number in front, the way a compiler reports a position. Blank lines and lines starting with '#' in the list are skipped.

The driver needs one subtle change. When it gives up on a cause, it currently calls requestStop, which also stamps m_end. In a run of several streams, the failed stream's statistics would then freeze at the moment it gave up. I want its time without frames to keep running to the end of the run, because the stream stays down for that whole time. So I will split the thread-ending part out of requestStop into endThread and call only that on giving up. requestStop keeps stamping m_end and then ends the thread.

Recording needs a file per stream. When there are several streams, `--record cam.mkv` becomes cam-1.mkv, cam-2.mkv and so on, in the order the streams were given. With one stream the name stays as typed, so single-camera use does not change. I also have to decide the order: pairs from the command line come first, then the list's entries. The summary's stream array follows that order, which the tests can rely on.

The refusal test gains two cases. One is an address with no identifier after it, exit status 2 with the "has no stream identifier" message. The other is a list whose second line holds 0/JPEG/0, refused as `list:2:`. The test still checks that the camera's request log did not grow. The scoped trace now uses the second argument, because a `--list` case puts the flag there rather than an address.

A new test drives two simulated cameras on different loopback addresses. Two pairs come from the command line, one of them a stream the camera lacks, plus a list holding a comment, the other camera's MJPEG stream and a blank line. It pins down the exit status 1, three summaries in order, the cause text on the missing stream, and the totals: three streams, two delivering, and frames equal to the sum of the two working streams. Then a recorded run with SIGTERM, after waiting for both "streaming" messages in either order, must exit 0. Its summaries must list cam-1.mkv and cam-2.mkv, the first probing as H264 at width 320 and the second playable.